The open-path fuzzing seed corpus has no document that uses layer groups or user masks. The reader now keeps opacity, flags, the mask rectangle and group dividers, and the JSON layer dump reports them. None of this is exercised from a seed, so the fuzzer rarely reaches those paths. Add a seed with a group that contains a hidden, half-opaque, masked layer. Include the awkward mask shapes the reader must tolerate.

The seed generator builds PSDs in memory from TestDocument and TestLayer descriptions. It writes each one out under a name. Today the seeds cover solid layers, compressed planes, large run-length planes and many-layer documents. Every layer carries only a name in its extra data, or none at all. The layer-record reader now unpacks opacity, clipping, flags and filler from the packed field. It also pulls the name, the mask and the section-divider setting out of the extra data, and places layers into groups. The JSON dump gains layer extras too. No seed feeds any of this, so mutations that start from existing seeds have to stumble into valid divider and mask blocks by chance.

I'll add one document, "group-and-masks.psd", with three records in file order. First comes a closing divider named "</G>" with section-divider setting 3. Next is a run-length layer with opacity 128 and flags 0x02. The last is the group record "G" with setting 1. The masked layer's user mask is 4 rows by 6 columns with default color 255, so its rectangle reaches past the layer's own. It gets a -2 channel of run-length rows filled with 0x40. The group is 0x0 but carries a 1x1 mask with a one-byte plane. That case should probably be tolerated rather than rejected. Composing all of this in one seed keeps the corpus small while still giving both the grouping and the mask-rectangle code valid starting points.

This needs the LayerExtra, UserMaskData and SectionDivider helpers from the test-builder header. I should check that LayerExtra takes a name, mask bytes and extra tagged blocks in that order. When running it, the seed should open without errors, and the dump should show the group and the mask.